Two loaders started at the same time can both open the same serial port. As root this happens even when the port is already held, so one can change the other's line speed mid-transfer. Today a busy port is told apart from a forbidden one only by the file mode, which misreports the cause. Opening a port should refuse cleanly with a correct reason (busy, missing, not a serial device, no permission).

A dropped line should be noticed reliably. A closed standard stream must not be taken over by a port the program opens later. A reader that goes away from a pipe must not kill a transfer halfway through.

At present Modem::openTty hands the name straight to QSerialPort. When that fails with PermissionError, classify falls back to Platform::mayReadWrite on the port's location to guess between Busy and PermissionDenied. Qt reports both cases alike, and root passes every access check, so a second loader running as root may simply open a port another loader is using. I want the platform layer to claim the device before the port is opened. It should open the resolved path on its own descriptor with O_NOCTTY and O_NONBLOCK, take flock(LOCK_EX | LOCK_NB), and report the result as a DeviceClaim that fromClaim maps onto OpenFailure. That gives every loader one lock whatever name it used, even as root, and the system drops the lock when the process dies. Lock files or TIOCEXCL are the obvious alternatives, but they either need cleanup after a crash or get bypassed by root. On Windows the claim is Held at once, because the system already opens a COM port for one handle only.

The remaining edge cases are a path that is not a character device, or not a tty, which both count as NotATerminal, a stat or open failing for EACCES, ENOENT or EBUSY, and flock being interrupted. With the lock held, a later PermissionError from Qt can only mean someone else holds the port, so it becomes Busy. The destructor and openTty should also release the port and the lock. The same header gets lineHungUp, which polls for POLLHUP. It also gets helpers that point closed standard streams at /dev/null so later opens don't land on descriptors 0 to 2, and that ignore SIGPIPE. Tests should cover a second lock on the same device coming back Busy, a regular file and /dev/null being NotATerminal, and a missing path being NotFound.